When an input file writes an output that an earlier run already made, that earlier file is emptied and rewritten in place. If the input file then fails, undo removes the new output, and the earlier run's data is gone for good. Anything else that shares the file, such as a hard link, also loses its old content, and emptying a file in place costs a wait when it is closed. A failed input file should leave the output tree exactly as it was. Separately, finding the output for every decoded frame is costly and should be cheaper.

Today open_writer calls folder->open_file(name, append, outcome). When append is false, that probably opens the existing file and truncates it. Touched records only created, length and id, so undo_output can do just two things: remove a created file if it is still ours by id, or cut an appended file back to its old length. Nothing remembers what a replaced file held. A failed input file therefore turns an earlier run's complete output into nothing. Truncating in place also changes the content a hard link sees, and the close waits on it.

I want to stop emptying files in place. The platform layer will get a create_file(name, aside, outcome) that moves any existing file to an aside name and makes a fresh one, reporting kReplaced in that case. I use the suffix ".replaced" for the aside name. An output always ends in ".csv", so the aside name never collides with one. Touched gains a replaced flag. On undo, after removing our file, the aside file is renamed back, unless a different file now holds the name. In that case someone else's file is there and I must not overwrite it. When the input file ends successfully, drop_replaced removes the aside files. If that removal fails, it only costs space, so a warning is enough and the file end should not fail. I also call drop_replaced at file start before touched_ is cleared, to match the close_all there. Normally it has nothing to do.

One case needs care. If the new file opens but its id or size cannot be read, it never gets a Touched entry, so undo could never find it. In that case I abandon the handle, remove the fresh file, and rename the aside file back at once when the outcome was kReplaced.

The second part is per-frame cost. Every decoded frame currently goes through decode_message, which does a message lookup, and then get_writer, which builds the output bytes, hashes them and searches the writer map. I want a flat open-addressed table keyed by database pointer plus one 64-bit word. That word packs the key, channel, LIN-or-not, source and destination (zeroed when the merge options drop them) and their presence flags. The table stores the message and, for messages whose signals have no groups (no multiplexers), the writer and writer_key. A cached writer is trusted only while generation_ is unchanged and the number of decoded values is the same. A message without multiplexers decodes a prefix of its signals, so the count identifies the column set. A cached null writer means an earlier open failed, so failed_ is set again without a second report. The table stays at most half full and starts afresh past 1<<17 entries rather than grow without limit. To decode from a Message directly, decode_message gets an overload taking the Message, and that overload clears out.values itself. The old pointer-and-key path probably relied on callers clearing it, which I still need to check. A frame_lookup option, on by default, lets tests run the long path as a reference.

Tests should pin down the replacement behaviour with two earlier-run files over two days, one of them hard-linked. A failed input file that writes both days and comes back to the first must leave the tree identical and report zero files. A successful input file afterwards must produce the new content, leave the hard link showing the old content, and leave no aside files behind. A platform test should cover create_file against a stale aside file, a folder and a symlink at the target. The frame table should be checked against the reference path, probably with randomized frames, by comparing the output trees.